The text-capture forms of `OWTaskEx::stringFromTask` return "" both when the program is refused and when its output is not valid in the requested encoding. Callers cannot tell these cases apart. Callers should be able to distinguish them, and the existing callers, such as the open-for-writing check, should keep behaving as they do now.

Right now `stringFromTask` folds two failures into one value. A refused program, meaning `dataFromTask` gives none, returns "". Output that fails to decode also becomes "" through `decode(...).value_or("")`. I'll make every `stringFromTask` overload return `std::optional<std::string>`. A refusal still reads as "", and output that is invalid in the encoding reads as none. One shared helper in the task file applies that rule to both the untimed and timed shapes. The header comment should state the rule as well.

Because the return type changes, every caller has to adapt. In `fileIsOpenForWriting` I'll take the result as `const auto` and pass `output.value_or("")` to `anyWriteAccess`. That gives it exactly the input it gets today, so its result doesn't change. The hub credentials reader needs the same `value_or("")`. Any other callers still need a look. Tests should pin down that undecodable output yields none while a refused program yields "".